The access specifiers in the ObjectStore class declaration are indented by two spaces. This does not match the flush-left placement the project's style probably expects. They should line up with the class keyword so the header reads consistently and formatter checks stop flagging it.

ObjectStore's public and private labels each sit two spaces in from the class line. The members under them are indented four spaces. This looks like an access-modifier offset left over from a different formatter setting. Other classes in the project, and probably the project's clang-format configuration, put these labels flush with the class keyword. That makes this header stand out and makes it noisy whenever someone reformats it.

The fix is whitespace only. I move both labels to column zero of the class body and leave the four-space member indentation alone. Nothing about kSchemaVersion, open, registerContext, liveContexts or the private constructor changes, so behaviour and ABI are untouched. I still need to check whether other headers, such as the one declaring ObjectContext, carry the same two-space offset and should get the same treatment. No test is meaningful here beyond the build still compiling and any format check passing.